Quiescence::CloseAndWait still builds its handshake on a bare std::mutex with std::lock_guard and std::unique_lock. The rest of the file already locks through the project's qv mutex wrappers. This one stray spot should use the same wrappers, so that every lock in the io code is visible to the thread-safety annotations and reads the same way.

CloseAndWait creates a local std::mutex, a condition variable and a closed flag. The callback it passes to Close sets the flag under a lock_guard and notifies. The caller then takes a unique_lock and waits until closed is true. Everything else in this file, such as TryEnter, already locks m_Mutex through qv::MutexLock. That makes this function the only reason the file still includes <mutex>.

I'll make the local a qv::Mutex and guard both sides with qv::MutexLock. std::condition_variable needs a std::unique_lock<std::mutex>, so the wait goes through guard.Native(), the same way ComPort::Uninit and the waitable code are being converted. The behaviour stays the same: the predicate wait still covers a callback that fires before the wait begins, or even synchronously inside Close. After that, <mutex> can go. I still need to check that <condition_variable> reaches this file through the header. A test should cover both cases: a Close that finishes immediately and one that completes later from another thread, and CloseAndWait must return in each.